When two layers of a map use the same layer file and one is saved, every other layer of that file reads the save again. If one of those layers cannot read it, for example a DEM layer pointed at a file that holds an image layer, the failure is not handled cleanly today. What is wanted: the user is told once, with the layer's name and the file's path. That layer keeps the data it already holds. The map document is still saved and loads again correctly. A finished save must not be undone or broken by a failure in another layer.

After a save, CGeoMap::ReadLayerAgain makes the other layers of the same layer file read it again. It sets `why` to the error text, falling back to "?". A std::exception becomes "内存不足。". Then `doc.ReleaseFile` is called with a flag that depends on whether `why` is empty. Any other kind of exception is not caught. A layer that meets a file of another layer kind may well throw something outside std::exception, so it probably leaves the save's callback after the save is already written. That is the gap: the callback runs after the save is over and published, so nothing may escape it.

I am adding a catch-all that sets `why` to "?". The failure then takes the same path as any other read failure, and ReleaseFile still runs. The other choice is to check the layer kind before reading, but that covers only one cause. The catch-all holds for any failure in the read. The message itself should come from the existing handling: "未能从图层文件" with the layer's name and the file. That code still needs a look to confirm it names both.

The test is built in LayerFileTwice. An image layer named "影像" is saved to layer.LYR and given a.tif. A DEM layer named "地形" is created with the same file name, gets d.grd, and has Modified(0) called on it, so it is counted as holding no edits and will be read again. Saving the map document should report failure through SaveMapDocument, because something was said, yet the document is still written. The log must hold exactly one message, and it must contain "未能从图层文件", "地形" and the lyr path. The DEM layer must still hold only d.grd. Loading the document into a new map must give two layers, with layer 0 holding a.tif.

The rules comment that lists the tests for layers sharing one file gets this test's name added. Next to it, I am extending the AttributeEditsSave test to pin down the other case. A layer that holds edits is not read again when the other layer saves. It keeps its edits, and its own save is then refused with the "本程序中打开同一文件的另一图层保存" message.